When I edit a story, article or chapter inside a book, the section dialog gives no hint of the values the section takes from its book. An empty author grid or user-text field looks truly empty, even when the book supplies that value. Empty controls should show the inherited value in grey, without copying it into the section.

The section dialog's fields are plain line edits, combo boxes and the entry grids built on TEntryGridBase. Line edits and a combo's line edit already have a placeholder property, so for them the work is only to compute the inherited string, and only for fields marked Inherit. The authors and characters grids are QTableWidgets, though, and have no placeholder at all. I'd rather give the grid base its own placeholder text than put a fake, greyed-out item in row 0. Such an item would be read back by Rows() and saved as a real name.

So the grid keeps a string, and its setter triggers a viewport repaint. paintEvent first paints the table as normal. When every row is RowEmpty, it then draws the text in the palette's PlaceholderText colour inside row 0's name cell, inset a little. It skips this while a cell is being edited, so the text doesn't overlap the editor. An empty placeholder draws nothing, which probably covers a book's main section. The form needs a call after Load that hands over the section's book. The test should check that the placeholder appears and that nothing inherited is written back into the section.